When an update run of a release stops before it commits, because it was cancelled, failed or was killed, only the partially downloaded files are kept in the staging folder. Every file that had already arrived whole is thrown away, so the next run of the same release downloads all of it again. On a large program that wastes a lot of time and bandwidth. Whole downloads should survive an interrupted run of the same release. The next run should reuse a kept file only when it matches the manifest's size and digest, and should never keep a file that was refused.

Today `ClearStagingKeepingPartials` removes the backup folder and walks `staging/files`. It keeps only the files that `IsPartial` recognises by their partial suffixes and deletes everything else. It drops the whole staging folder when no partial file is left. `Discard` calls it, and so does `RecoverInterruptedUpdate` when there is no journal. In both cases a completed download is removed even though nothing in the program folder was touched. `Begin` already tears the folder down when the release mark is missing or names another release, so anything kept is tied to one release.

Keeping whole files is only useful when the next run can check them. Without a manifest, a file sitting in staging cannot be told apart from the file the run expects. So keeping must be decided per run, and the decision has to survive a kill. A killed run leaves only its staging folder, and `RecoverInterruptedUpdate` runs at the next start without any manifest. I therefore record the decision as a file in staging next to the release mark, written with `ReplaceFileDurably`, and I expose it as `KeepWholeDownloads`. The session calls this only when it has a savings manifest. An in-memory flag would not survive a kill. Deciding at recovery time from the manifest is not possible because recovery does not have one.

`Begin` removes the mark every time, even when the release matches, so each run decides again. A later run without a manifest then does not inherit the keeping from an earlier one. If writing the mark fails, I report a `Failure` and carry on. The cost is only that whole files are dropped if the run stops, which is the behaviour today.

The clearing function becomes `ClearStagingKeepingDownloads`. When the release mark is absent, it removes the whole tree at once, because downloads that name no release cannot be matched to any later run. Otherwise it keeps every file when the mark is present, and only partial ones when it is not. It still removes the backup folder, and still removes staging when nothing is kept. The header comments for `Begin`, `Discard` and `RecoverInterruptedUpdate` need to say "downloads" rather than "partial downloads".

The session side needs matching changes. While the installed files are being digested, it also digests the staged copies. In `fetchEntry` it skips the fetch only when both the size and the sha256 match the expected entry. A file refused by `CheckStagedFile` must be deleted at once, or it would sit in staging and be offered to the next run. The digest check would still reject it, but leaving it there is wasteful and confusing.

Tests should pin down several things. After a refusal on the signed channel, the refused file is gone from `.update-staging/files`. The installed tree is unchanged once the staging folder is left out of the comparison, since staging may now remain. A cancelled or killed run with the mark keeps its whole files for the same release. Without the mark it keeps only partial files. A different release, or a missing release mark, clears everything. A kept file whose digest no longer matches is fetched again.